The main window keeps its own copy of what core's command table already describes. It has a private key table, a list of commands reached only by keys, and a hard-coded switch of the commands the window handles itself. These can drift from core, so a command may get the wrong keys or no keys, or be handled twice or not at all. Keys and menu entries should come from core's table alone, and every command should have exactly one handler. The status bar should also show whether the administrator lock is on, so users understand why the examiner's commands are grey.

Right now the frame builds its actions from three separate local sources. The first is `menu128`, a list of popups using the `res::Cmd*` aliases. The second is `acceleratorOnly`, a hand list of commands that appear in no menu. The third is `accelerators128`, which holds up to two `QKeyCombination`s per command. Texts, prompts and tool tips already come from core through `FindCommand`, but the keys and the split between menu and key-only commands do not. On top of that, `IsFrameCommand` and `RunFrameCommand` are two switches that must list the same ids. Nothing ensures that every row of core's table gets an action, or that each row is handled by either the frame or the program but not both.

Core's command rows should carry the keys as portable-text strings, so I can walk `AllCommands()` and make one action per row. I parse each non-empty key with `QKeySequence::fromString` in `PortableText` form and skip null or empty entries. A row with an empty `menuText` belongs to no menu. Such an action must be added to the window itself, or its `WindowShortcut` would never fire. That rule replaces `acceleratorOnly`. The menu layout stays local as `mainMenu`, using `cmd::` ids directly, because the order of the popups and their separators is a matter of presentation. The `res::Cmd*` aliases are going away, so every reference here has to switch to `cmd::`. I still need to check that core's rows carry both keys where the old table had two, such as Settings' Alt+F7 beside Ctrl+Shift+T, Copy/Paste/Cut with their Insert/Delete forms, and Undo/Redo.

For the frame's own commands I want a map from id to handler instead of two switches. With a map, `IsOwnCommand` is a lookup and `RunCommand` calls the stored handler. Registering a new own command then takes one line. It also gives a test something to ask: for each row, it can check that exactly one of the frame's `IsOwnCommand` and the program's `Handles` is true. I keep Copy, Paste and Cut as no-op entries so they stay inert in the main window, as they are today. The split-tracking body moves into its own method unchanged. I considered keeping a frame key table and merely checking it against core, but that still leaves two sources of truth.

`UpdateCommandStates` still skips own commands when enabling and still syncs the toolbar and status-bar check marks. It also needs to refresh the new lock pane. The lock changes with Registration and with every New, Open and attempt, and all of those pass through `RunCommand`, which ends in `UpdateCommandStates`. The word comes from a callback the program installs. Setting that callback should refresh right away, and while no callback is set the pane stays empty. The pane's tool tip explains where the lock is opened and closed.

The status pane widths currently depend on a hand-written list of `MessageId`s. Core probably offers that list (`StatusPaneWords`, likely from the status-progress header), so I use it and stop keeping a copy. The null pane starts out showing core's idle word rather than `StrNull`, because that is what the activity pane shows before anything happens. The idle word also counts toward the width. The lock pane gets the same width.

The test should walk every row of the table once the program has started, and fail naming the id if a row has no handler or two. Existing tests that dispatch commands by id should keep passing once their ids come from `cmd::`.